The command-line tool has no way to run the project checks. A script or CI job cannot find out what would keep a project from building or working on the P2 without opening the GUI. Add a `check FILE.KYV [--json]` verb that prints the findings as lines or as JSON and exits 1 when there are errors.

The CLI header declares one handler per verb, such as CmdReport and CmdExport, along with shared helpers like WriteOutput and UsageError. I am adding CmdCheck next to CmdReport. Its command-table entry gives "check FILE.KYV [--json]" as the usage and describes the output as "error: ", "warning: " and "note: " lines, or JSON, with exit 1 on errors. Argument parsing for check takes a file plus one optional flag, which is exactly what CmdNew does now in its own loop with --force. Rather than copy that loop, I am moving it into ReadFileAndFlag and declaring it here. The helper accepts the flag before or after the file and reports its own usage error, so callers just return kExitUsage when it fails. CmdNew changes to use it.

The edge cases stay as they are today. An unknown dash option is rejected. A lone "-" counts as a path, because the option test needs more than one character. A second path or a missing path gives "expected one FILE.KYV". Tests should confirm that new still behaves the same, including the flag placed before the file. They should also cover check in both its plain and JSON output and check the exit codes.